Players cannot steer with a game pad: steering comes only from mouse motion while the pointer is captured. The player should be able to steer with a pad's stick whenever the pad was used last, and calm with the pad's A button or right trigger. Steering must have fine control near the stick's centre.

Right now tmouse::offset releases the pointer on suspension and captures it on a click. It returns nothing while released, and otherwise the frame's mouse motion times speed. Input now carries a PadInput and a lastUsed device, so offset can check whether the pad was used last and, if so, steer from the stick instead. It does that before the released check, because a pad needs no captured pointer. The stick gives a position, not a motion, so it needs its own mapping in a free stickOffset function. That function returns nothing within StickDeadZone, grows with the square of the deflection past it, clamps at 1, and reaches StickFullPixels times stickSpeed at full deflection, in the stick's direction. The check is negated so that a NaN deflection also gives nothing.

Calming currently reads mouse button 1 somewhere. A static calming helper gathers button 1, pad A and the right trigger into one place, and the callers probably need to switch to it. Tests should pin zero inside the dead zone, the full length at deflection 1 and beyond, quadratic growth between the two, the direction being kept, and the pad steering while the pointer is released.